Three client source files each carry their own private copy of the same hex-digit decoding helper: the tree value parser, the LDAP connection's percent decoder, and the LDAP DN reader. We want one shared implementation so that the copies cannot drift apart and any fix applies everywhere.

Right now this file defines its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ParseTreeBytes uses it to turn each pair of characters into a byte, and it fails when either digit is negative. The LDAP connection's PercentDecode has an identical HexValue, and the DN reader has the same body under the name HexDigit. I am moving that logic into a shared text codec header as HexDigitValue and pointing all three call sites at it. That is better than keeping the copies in sync by hand, and better than making one module export its helper to the others.

The shared function has to keep the exact contract: accept both cases and return -1 for anything else. The callers depend on that. ParseTreeBytes and PercentDecode reject a pair when either value is below zero. ReadValue in the DN code falls back to a different path when the pair is not valid hex. Base64Value stays local to this file. Tests should check upper- and lower-case digits, the edges '9', 'a', 'f', 'A', 'F', and that characters such as 'g' and '/' map to -1.